The declaration for linking the records around a single individual or family sits in the header for the whole-file GEDCOM passes. It is a targeted, on-demand operation, not a pass. It should live in its own header so that the passes header describes only the full passes.

Today this header declares the whole-file passes: IndexRecords, LinkFamilies and DetectCharSet. Next to them sits LinkRecordsAround, which builds the links of one individual or family and of the records its link lines lead to, up to three steps and 64 records. It finds back-pointers by searching the text for identifiers, leaves records that are already built alone, and returns false with nothing built when the cancel flag stops it. Its contract and purpose differ from the passes. Keeping it here makes every user of the passes header see a partial-linking entry point it does not need, and makes the partial work look like part of the pass sequence.

I am removing the declaration from this header and giving it a separate header. The source file that uses it gets an include for that new header. I still need to find every other caller that picked the function up through this header. Those callers will stop compiling until they include the new header too. The definition probably belongs next to the new declaration, which I still need to check. The behaviour should not change. A test should pin down the documented contract:
- the step and record limits,
- records that are already built stay untouched,
- a cancelled call returns false and leaves nothing built,
- the results match what LinkFamilies would produce.